Each connection's send thread keeps waking on a short fixed pause whenever its queue is empty, just to check whether a heartbeat is due. An engine that is logged in or in a conference but otherwise idle therefore spends CPU and wakeups for nothing. I want an idle send thread to sleep until there is real work: a message queued, its heartbeat falling due, or the thread being stopped. Queued messages, heartbeat timing and prompt logout or conference exit must all behave as they do now.

Today RunSendLoop finds no entry, computes how long it has been since lastWrite, queues a heartbeat when at least two whole seconds have passed (idle/1000 > 1) and the link is up, and then always calls thread.Pause(kPollInterval). So the loop ticks at the poll rate whether or not anything can happen. I will give each MsgQueue a PSyncPoint that QueueMGRMessage and QueueMCUMessage signal after pushing. The idle branch will then wait on it for the time left until the heartbeat falls due, capped at a slice of 200 ms. Once a heartbeat has been queued the loop continues at once rather than sleeping, so the heartbeat goes out on the next pass. When the heartbeat is already overdue but the link is down, the wait falls back to the slice, so the loop still checks the link now and then.

The wait uses real time, while Now() may come from an injected clock. The slice cap therefore also matters in tests: a stepped clock that jumps forward is noticed within one slice. Stopping is the other edge case. A thread asleep on the sync point would not see Stop() until its timeout ran out. So LogoutFromManager must signal the manager queue, and LeaveConference the signal and video queues, right after stopping their threads and before closing the transports. The audio path has no such queue, probably, so I still need to check that.

In the heartbeat test, each idle pass now takes up to a slice of real time instead of a short poll. Waiting for 50 clock reads would mean seconds per step. Three reads are enough to show the loop has passed with the clock standing still. I will note the new pacing in the SteppedClock comment. The test should still show that no heartbeat arrives before the clock moves, that exactly one arrives after two seconds, and that no second one follows.